Attribute scanning is a hot loop in the XML document scanner, and the SSE2 path for short attribute lists (sixteen characters or fewer) does more work than it needs to. It builds views for the name and value, trims the name at both ends, clears the outputs on failure, and then the caller turns those views back into offsets from the document text. I want this short-list path to be cheaper. The attribute records it stores (name and value positions and sizes) and which lists it accepts or rejects must stay exactly the same, including on builds without SSE2.

Right now `ScanAttributes` calls `NextAttributeInBlock` when SSE2 is available and the remaining list fits in sixteen characters. Otherwise it calls `NextAttribute`. Both fill a `std::string_view` name and value. The caller then subtracts `text` from their data pointers to fill `nameAt`, `nameSize`, `valueAt` and `valueSize`. The block version finds separators and quotes with bit masks. It trims the name with `TrimView`, which probably handles both ends, and on each failure path it resets `name` and `value` to empty before returning false. None of that reset work matters, because the caller breaks out of the loop as soon as the call returns false.

I plan to have the block function report offsets relative to the list start instead of views. It will take the raw pointer and length and write `nameSize`, `valueAt` and `valueSize`. The caller computes `at`, the list's offset in `text`, once and adds it. That avoids building views and then taking them apart again. The name always starts at offset zero, so only the end needs trimming, and I can walk back from the first separator while `IsSpace` holds. That depends on the list starting with no blank. The comment does not say `Scan` guarantees this for every list it reads, and I still need to check that in `Scan` before relying on it. I also need to confirm that `ScanAttributes` skips the blanks after each attribute, which the final `used` loop appears to do.

I could instead keep the view interface and only drop the failure resets, but the pointer-to-offset round trip and the two-sided trim would stay. I could also change `NextAttribute` to return offsets. I'd rather leave it alone: it serves lists longer than sixteen characters and non-SSE2 builds, and nothing says its input always starts without a blank.

On edge cases, a separator or quote at position 0 is already rejected by the `(seps | quotes) & 1` test, so the first separator is at 1 or later. The trim loop can still walk back to zero, but its `end > 0` guard keeps that in bounds. Because a space counts as a separator, the only blanks the trim can find before the first separator are other `IsSpace` characters such as tabs or newlines. That case is exactly what the trim still has to cover. An empty value gives `valueSize` of zero with `valueAt` right after the opening quote, the same as the old substring. With n equal to 16, `1u << n` is still well defined for a 32-bit unsigned.

The caller needs to be rearranged so the `#if defined(__SSE2__)` branch ends in a dangling `else`. The braced `NextAttribute` block then serves both as that else branch and as the only path when SSE2 is off. The name and value views move into that block. `isEnd` and `isAttribute` are still set after the branch in both cases. The `std::uint32_t` casts stay as they are. The offsets are now formed by adding small unsigned sizes to `at`, which should not overflow for texts that already fit the 32-bit offsets.

A test should compare the records from both paths on the same inputs. It should use lists just under, exactly at, and just over sixteen characters, names followed by tabs or newlines before `=`, single and double quotes, and empty values. It should also check lists that must be rejected: no separator, no quote, a separator or quote first, and a quote with no matching close. The resulting node count and every offset should be the same as before.